Function bodies that read an element of a local block by a short path, such as `b/1` or `x + b/2` where `b` is a local holding a block, are slower than they should be. The expression planner treats these paths as something it cannot handle, so any expression containing one runs through the generic evaluator. Separately, functions invoked through a kept frame (repeated calls from native code) never use their body's plan at all. Both cases should get the same planned fast execution that plain calls already get, with results unchanged in every case.

Today the planner classifies an expression's head as a literal, a local, a global, a call, a conditional, a builtin, a quoted value, a set, a paren, or "other". An infix operand on the right is a literal, a local, or a full sub-expression. A path such as `b/1` falls into none of the cheap classes. As a head it probably lands in H_OTHER. As a right operand it is planned as a sub-expression, and that cannot be exact, so the whole operator chain drops to `generic_expr`. Loops that pick from a local block on every step therefore lose the `run_simple` and `int_fast_path` routes completely.

I want a new head kind, H_PICK, and a new right-operand kind, R_PICK. Both cover exactly the form that quick_path_pick already handles: a path of two cells, a local word followed by an integer. The builder needs a `pick_path` test that checks `w1 + 2 == cell_units(b)`, that the first cell passes `local_q`, and that the second cell is an integer. I store the local's word in the existing cell field (`e.cell` or `o.right_cell`) and the index in a new `pick` field. The path series is itself code that the plan depends on, so `pick_path` also pushes a Block entry with the buffer's stamp and unit count. That way an edit to the path, such as a changed index, invalidates the plan the same way an edit to any planned block does.

At run time a shared `local_pick` helper reads the local slot, requires T_BLOCK, copies the cell into a caller-provided temporary, and applies `series::pick_cell`. I could have tried to reproduce the generic path evaluation more broadly, for objects, strings and word selectors. But the planner's rule is to claim only what it can prove identical and to give up otherwise. So the helper returns null when the local is not a block, or when the picked value is a function, because evaluating a function-valued path would call it. Every caller treats null as "fall back". `run_simple` returns false, `run_expr` goes to `generic_expr`, and the infix step leaves through its existing fallback condition. The head also still has to pass `k_plain_value`, as H_LOCAL does. An out-of-range pick presumably gives none and goes through the same type checks. The temporaries, `picked` and `right`, must live in the caller's frame so the returned pointer stays valid until it is copied onto the stack. I also add H_PICK to the `e.simple` predicate so the one-op fast route applies.

The second gap is `call_in_kept_frame`, which always calls `eval_body_inline`. That ignores the body's plan even when one exists. I will mirror what call_plain_function does. When the body is at index 0, has at least two units, has a plan from `plan::find(body.w2, fctx)` whose first block is non-empty and whose count still matches, and `plan::ok` accepts it, I run `run_planned_body`. Otherwise I evaluate through `eval_body_in`. I should check that the RETURN/EXIT unwind handling around it behaves the same for a planned body.

Other places that switch on Head or Right probably need a look, so that the new values are not misrouted. I will check the dumpers and any switch that defaults into H_OTHER handling.

Tests should cover the following. `b/1` as a lone expression and as both operands of `+` in a loop give the same results as before. A local holding a string or an object at that path still behaves as before. A block whose picked element is a function still calls it through the generic route. An index past the end still yields none. Changing the path's index after the plan is built takes effect. A function called repeatedly through a kept frame returns identical values and still honours `return` and `exit`.